The wire monitor dock does not reliably keep the newest lines in view as traffic comes in, and it should not pull the view to the bottom while someone has scrolled back to read. It should follow new lines only when the user is already at the end.

ShowPending flushes the recorder and then appends all pending lines to view_ in a single appendPlainText call, so there is one layout pass per batch. Nothing controls the scroll position around that append, so whatever QPlainTextEdit does on its own decides where the view ends up. What I want is the usual tail behaviour: stay pinned to the bottom while the user is at the bottom, and leave the position alone once they have scrolled up. Before appending, I read the vertical scroll bar and treat value equal to maximum as "following". After appending, if that was true, I set the value to the new maximum. Checking the state beforehand is what makes this work, because after the append the maximum has already grown.

An empty or short document has a maximum of zero, so it counts as following, which is correct. If pending_ is empty, the code skips the whole block, so the scroll position is never touched. I need to include QScrollBar. A test should append while at the bottom and check that the view stays pinned, then scroll up, append again, and check that the value does not change.